The manifest reader for the on-screen touch controls carries its own small JSON helpers. It copies each object it finds into a fresh string by counting braces, then scans that copy for keys. The HUD reader has near-identical code of its own, so any fix to the scanning has to be made twice and easily drifts. I want the touch controls section read through the same shared scanning the HUD uses, without copying text. The visible behaviour must stay the same: defaults apply when a key is missing, and a number that doesn't convert keeps the current value.

Today `touch_controls_apply_manifest` calls `tc_find_obj`, which finds a quoted key with `scan_quoted_key`. It requires the value to start with `{`, walks forward counting braces, and returns the matching object as a `std::string`, or an empty one if there is none. Each nested object, `touch_controls`, then `joystick` and `buttons`, then one per button, is copied again. Numbers go through `tc_extract_num`, a `strtof` wrapper that keeps the old value when nothing converts. `read_enabled` returns 0 only when the value's first five characters compare equal to "false" under `strncmp`. Copying is how the code keeps a member lookup from straying outside its object. Each copy is an allocation and a second full scan.

The real need is less about speed and more about duplication. The HUD reader has its own `extract_number_field`, a bracket `matching` helper, a hand-written colour parser and a switch reader. They do the same jobs with slightly different rules. For example, the HUD's `read_switch` also checks for "true", and its colour lookup used plain `strstr` over the whole object text. The HUD is moving to a shared layer: `KeyScan`, which holds the key capacity and whitespace set and looks up a key's value, plus `JsonSpan` for a bounded range, `json_object`, `read_number_value` and `read_word_value`. This file should use the same layer so both readers resolve keys, objects and numbers the same way.

I keep the key capacity of 64 and the whitespace set this file already had, now bundled in one `KEYS` constant. `tc_find_obj` becomes `json_object` on the value `KEYS.value` returns. The result is a span into the original text instead of a copy, so later lookups stay inside it the way the string copy kept them. `tc_extract_num` becomes `read_number_value` writing straight into the field. I am relying on that helper to leave the field alone when nothing converts, which is what the HUD's number reader did and what this file's comment promises. `read_enabled` becomes `read_word_value(..., "false")`. That probably matches the whole word rather than a five-character prefix, so a value such as `falsely` would no longer count. I need to confirm how the shared helper ends a word. The joystick and buttons blocks can share one `JsonSpan object` variable, since each use is finished before the next lookup. The `<cstdlib>` and `<string>` includes go away with the copies.

I could have kept `tc_find_obj` and only swapped its internals. That would still copy and still leave two brace counters in the project. A thin wrapper over the span API would just rename things. Calling the shared helpers directly keeps the file short and makes any future fix to object matching apply to both readers.

Edge cases to check: a key present whose value is not an object, such as `"joystick": 3`, must skip that block as before. A missing `touch_controls` must leave the config untouched. A key named like a member but sitting outside the object, such as an `x` after `joystick` closes, must not be picked up. The old counter ignored quotes, so a `}` inside a string value ended the object early. Whether `json_object` respects quotes needs a look. Either way, the behaviour should not get worse.

A test should feed a full manifest and check each joystick and button field. It should cover `enabled: false` giving 0 and absent or `true` giving 1. A non-numeric `radius` must keep the previous value. An `x` placed outside the joystick object must not override it. Missing `buttons` or `joystick` blocks must leave the defaults in place.